The shared widget helpers in this header, MakeMemo, MakeEditMemo, MakeLabel, MakeScrollBox and MakePicture, are written in PascalCase. Much of the surrounding code still uses that style too, including font helpers, colour setters, tab and link methods, and test guards. Member and free function names should follow one lowerCamelCase convention across the project, so callers and readers no longer have to remember which style each helper uses. Behaviour must not change.

This header declares the page-building helpers. makeMemo gives a read-only memo in the page's colours that Tab can reach. makeEditMemo gives the editable form. There is also a label that sizes itself when its bounds have zero size, a white scroll box with no horizontal bar, and a resource picture that can be stretched. All of these use a capital first letter, unlike Qt's own calls such as setFont and adjustSize that sit next to them. I am renaming each one to start with a lowercase letter and keeping every parameter, default argument and comment as it is. That keeps the change a pure rename. I am not wrapping the helpers in a class or namespace, because that would change how callers spell them for no gain.

A rename has to cover every declaration, definition and call site together, or the build breaks. So the implementation file needs updating, along with the help-page Column layout that calls makeLabel, makeMemo and makePicture. The same convention also reaches makeFont, setTextColor, setBackground, guardedConnect, setLinkTarget, setActivePageIndex and the guard's tripped and seen in the tests, so those callers need to move in step. I still need to search the project for any remaining PascalCase callers. There is nothing new to test: a clean build plus the existing suite, including the purple-link checks on the info pages, should pin down that behaviour is unchanged.